When a content change in the game directory is interrupted and taken back from its journal, the undo today only checks that the old name is free and that something sits at the new one. It can move back a file the player or the game has since put at that path. It can also lose a backup whose original name has been written again. Folders the change created, such as a world package's worlds, are left behind. The undo should touch only what the change itself moved, keep newer files, and clean up empty folders the change made.

At present a JournalMove holds only `from`, `to` and `discard`. Undo takes a rename back whenever `from` is missing, its folder still exists, and anything lies at `to`. Nothing ties `to` to the file the change actually moved. So a placed or switched file that was later replaced by another one gets dragged back under the old name. A hidden backup whose original name the game has recreated is not restored at all, so the old content is probably lost at cleanup. The record also keeps no list of folders the change made, so those folders survive the undo.

I'll add an optional `inode` to JournalMove for non-discard moves. Undo then reverts a placed file only while `to` is a regular file with that very inode. For discard moves, when the old name is taken again, the backup comes back beside it under a ".restored" name rather than overwriting anything. The record gains a `created` list, and `plan` takes it with a default of empty so existing callers stay unchanged. I'm putting the list in the journal rather than working out the folders from the move paths, because only the change knows which folders it created. I'll also add `invalid_journal_text` so the "Content journal is invalid" message is built in one place.

Older journals have to stay readable. A three-element move and a missing "created" key must still parse, and the fourth element must be an unsigned number. Tests should pin down several things. Journal text round-trips with and without the inode. An old three-element journal still parses. Undo leaves a swapped-in file at `to` alone. A backup lands beside a recreated name.